The comma-separated export writes every QSO date as MM-DD-YY. When that file is imported again, a two-digit year comes back in the wrong century for QSOs before 1940 or from 2040 on. Exporting and then re-importing should return every date in its own century. Dates the import already reads back correctly should keep the short form that spreadsheets expect.

Today commaLine builds the date column from the stored YYYYMMDD date: month, day, then the last two year digits, with dashes between. The century is simply dropped. On the way back in, the import probably maps a two-digit year into a window running from 1940 through 2039. Any year outside that window therefore comes back a century off. I could always write four digits, but that changes the output for almost every existing log and for whatever spreadsheet reads it. So I'll keep MM-DD-YY for years 1940 through 2039 inclusive and write the full four-digit year for every other year. The window bounds have to match the import's window exactly, which I still need to confirm in the import code.

I'll put this in a small helper in the anonymous namespace. It parses the first four characters with std::atoi, which needs <cstdlib>. A blank or malformed year parses as 0 or as its leading digits, so it falls outside the window and is written in full, which is probably fine. A test should export 1939-12-31, 1940-01-01, 2039-12-31, 2040-01-01 and a date in 2099. It should check the written form of each, and after re-import it should check that every date comes back unchanged.